When a search finds a card by its name, the result row shows only the name and nothing of what the card does, so the user has to open cards one by one to tell similar names apart. A row found by name should also show how the card's description begins, in the language the card itself shows: a received translation first, then the stored translation, then the English. Nothing in that line is highlighted. It is cut at whole characters and stays as short as a description match's snippet. A role's own row stays without one.

Today `Search` fills a row's snippet only when `hit.tier >= kDescriptionWhole`, through `FillSnippet`, which cuts the field around the match and records `matchOffset` and `matchLength`. Name hits leave the snippet empty. The result delegate also draws the second line only when `match` or `before` is non-empty. So even a filled snippet with no match would not show, because the text would all sit in `after`. It would also get a highlight rectangle of zero width.

I don't want to copy the cutting logic. I'll split `FillSnippet` so that the part after the start is found becomes its own helper. That part walks forward to a limit in whole characters, stepping two bytes on a high byte, and turns control bytes into spaces. The helper takes a start, an end and a limit. `FillSnippet` keeps computing `start` with `CharStartFrom` and passes `end + kSnippetAfter`. The opening for a name row starts at 0, so it needs no `CharStartFrom`, and it passes `kSnippetBefore + kSnippetAfter` as its limit so the line is as long as a description snippet can be. I could feed `FillSnippet` a made-up hit at position 0, but then only `kSnippetAfter` bytes would show. That would also mean building a folded view for no reason.

Choosing the text happens in `Search` and only for `hit.card > 0`, so the role's own row at card 0 keeps an empty snippet. The order is the received translation at `(*slot.received)[hit.card - 1]` if it is there and not empty, then `kStoredTranslation`, then `kSource`. The delegate must draw the line when any of `before`, `match` or `after` is non-empty, and fill the highlight only when `match` is non-empty. The `SearchRow` comment needs updating too.

The test should pin down a number of cases. It should check English only, a stored translation winning over English, and a received one winning when the stored is absent. It should check that CR LF shows as two spaces and that an empty description gives an empty snippet. It should check the 120-byte cap both when a two-byte character would cross it and when one sits earlier. It should check that offset and length are 0 and that the `r:` role row stays empty.